Two test suites each check that number formatting and parsing ignore a decimal-comma process locale, but they get that locale in different ways. The SI-value test generates a German locale into a temp folder when the system has none. The netlist builder test only tries the installed "de_DE.UTF-8" or "de_DE" and skips otherwise. As a result, the netlist test is skipped on machines without German locales. Both tests should obtain and restore the locale the same way, so both actually run wherever possible.

The SI-value test file has a file-local UseDecimalCommaLocale. It first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a "zb_locales" folder under TempDir, sets LOCPATH, and tries again. Before its assertions it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). The netlist builder test does neither. It sets only LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", and resets only LC_NUMERIC to "C". So on a bare container one test runs and the other silently skips, and any fix to the generation logic would have to be made twice.

I'll move the helper into a shared test-support header under testing_support. UseDecimalCommaLocale will take a category argument so the netlist test can keep switching only LC_NUMERIC; the SI test presumably gets LC_ALL as the default. RestoreCLocale will undo both the locale and LOCPATH. Having one restore function matters because LOCPATH must not leak into later tests. The restore call has to stay before the assertions, so a failing ASSERT cannot leave the comma locale active. The SI test still checks through snprintf that the locale really produces "1,5". The netlist test relies on the helper only, and that helper should probably report success only when a comma locale is really in effect. The new header and its source file, and the test build wiring for them, still need to be written.